The metar tool prints the whole carried record after every decoded line. Because the record is carried, a line such as "KABC 130000Z NIL" reprints everything an earlier observation left behind. A long first observation followed by many NIL lines therefore produces output that grows with every line, far larger than the input.

The first line of a run should still print the whole record. Each later line should print only what its observation changed, still as one JSON object on one line. A line that changes nothing should print an empty object, so the output stays about the size of the input.

Today `WeatherReportJson` walks every member of `WeatherReport` in a fixed order. It writes strings with `Text`, the elevation as a number, and the flags with `Flag`. The surface wind goes out as a nested object through `WriteWind`, and each list goes out through `AppendLayers` with a per-layer writer. Every call writes everything. The tool keeps one record and decodes each line over it, so whatever an earlier observation set stays until something overwrites it. After NIL, most of the previous record survives and gets printed again on every line.

What I want is a second entry point that takes the record as the previous line left it plus the record after the new line, and writes only the differences. I don't want a second list of fields. A separate diff writer would repeat every key name and the field order, and the two would drift apart. So I'll move the body into one internal `ReportJson(report, before)`. With `before` null it writes everything, exactly as now. `WeatherReportJson` passes null, and the new `WeatherReportChangesJson(before, after)` passes the old record. To keep the per-field code short, I'll add a small `Members` helper holding the object, the record and the optional `before`. Its `Changed` compares one member through a pointer-to-member, and `Text` writes a string member only when it changed. For the number and the flags I'll test `Changed` and then call `Number` or `Flag` as today, so their JSON types don't change.

For the surface wind I'll descend one level. If it changed at all, the nested object carries only its changed members, so `WriteWind` gains a `before` pointer too. Lists are different. A decode that reaches a list builds it anew, so an element-by-element diff would suggest a merge that never happens. When a list differs I'll write it whole, and its wind layers go through `WriteWind` with null. That means `Changed` needs `==` on `WindLayer` and on the vectors, so every layer type needs an equality operator. I still need to look at whether the cloud, visibility, runway-range and temperature layers have one, and at the header that must declare the new function.

A few edge cases are worth keeping in mind. An identical line yields no members, and since the object is still opened and closed, the output is "{}". After NIL the list is cleared, so `winds_aloft` appears as an empty array alongside the new station and time. A change in elevation from 131 to -3 must still come out as a number. None of this should add newlines, because the tool relies on one JSON object per line.

Beyond this file, the tool has to keep both the carried record and a copy from before each line, and remember whether it has printed its first line, across files as well as standard input. Its header comment should then say that later lines print changes. Its existing test, which compares the carried NIL record with the previous one, has to become a check on the exact keys.

The tests should pin down several things: "Nothing" between two identical lines; the NIL case giving exactly station, time and an empty `winds_aloft`; a surface wind showing only its speed while a cloud list with one changed entry comes out whole; and flags plus a negative elevation appearing with their proper types. The output must contain no newline. At the tool level, a large first observation followed by hundreds of NILs must keep the output under twice the input, with the first NIL line carrying only station and time.